The help module exposes a query for whether the help viewer is loaded, and nothing in the program uses it except one test. I want it gone so the module's public surface holds only what the program calls. The test for a missing viewer, file or topic must still check the reported failures.

The help module declares `HtmlHelpLoaded()` next to `LoadHtmlHelp` and `UnloadHtmlHelp`. It only reports whether `g_entry` is set. As far as I can tell, its only caller is the test `AMissingViewerFileOrTopicIsReported`, which asserts it before and after loading. I still need to grep the project to confirm that. It is one of several test-only helpers being cleared out across the tests, and I am removing it rather than keeping an accessor just so a test can inspect internal state.

The test does not lose real coverage. After `UnloadHtmlHelp`, it already expects `HtmlHelp` on the test chm to return nullptr. That shows the unloaded state through public behaviour. After `LoadHtmlHelp`, the checks on a nonexistent file and on a missing topic still exercise the loaded path. So I drop the two state assertions and keep the sequence and the nullptr expectations as they are. I also remove the declaration from the header and the definition from the source file.